Reading a stored recording through the SQLite connection costs more than it should. Every value of every row is boxed into a QVariant and copied into a list before the recordset code sees it, even though most cells are plain numbers that end up as floats. Recordings are large, so this per-cell overhead adds up. The SQLite connection should be able to hand rows to a reader that takes numbers straight from the running result. Other connections must keep working as before, and odd cells (null, text, blobs, large integers) must read the same either way.

Today forEachRow walks an active QSqlQueryWrapper. On the first row it asks the record for its width and fills a QList<QVariant> of that size. For each row it refills that list in place from statement.value(i) and passes it to the RowCallback along with statement.size(). At the end it checks lastError(), because next() returns false both at the end of the rows and after a failed step. The list allocation is already avoided, but every cell still becomes a variant. For recording values that is wasted work, since they are floats.

I want a second read path: a RowReader that gets a ResultRow over the live statement, so a caller can ask for a float directly. I will make that overload the core of the loop and keep the active check and the lastError check there. The existing RowCallback overload becomes a thin adapter on top of it that sizes its list from current.columnCount() when the list is still empty and refills it per row. The two paths then cannot drift apart in their error handling. A public fetchRows runs the query with executeForReading and then forEachRow with the reader. The class also implements the ResultRowReading interface. The recordset layer probably discovers that interface with a dynamic_cast and falls back to fetch for any other connection. RecordsetRows needs appendRow to accept both row forms, sharing a single template.

The risky part is conversion. floatValue has to refuse anything that is not a plain number, so that valueCell falls back to the variant path for NULL, empty text, numeric text, non-numeric text, blobs, and integers beyond a float's exact range. A test should write each of these odd cells into a signal column and check that both row forms read the same value.